A damaged object inside an object stream is read leniently, but a save writes its source bytes back as a plain object, and a damaged plain object is then read leniently too. The saved file and the source should read the same: the object-stream object should keep the value that parsed, and a plain damaged object should read as null, as before.

Today, when an object-stream object fails to parse, LoadFromText takes what ParseLenient returns, sets Damaged and, without encryption, copies its text into RawBody so a save writes those bytes. Once written as a plain object, though, those bytes go through LoadFromFile, where a damaged value reads as null. To hide that, LoadFromFile also runs ParseLenient over RawBody. That makes a damaged plain object, such as a page dictionary with a broken hex string and "endobj" inside it, read as a half-parsed dictionary, which is probably not how other readers treat it.

I would rather undo the coupling than extend it. An object-stream object that parses partly stops being Damaged and keeps no RawBody, so a save writes the parsed Value, which reads back the same. LoadFromFile goes back to null for a damaged value while still keeping its bytes. The encryption check goes away with RawBody. Tests should pin down three things. The damaged page object reads "null" before and after a save, and its bytes are written whole. Objects 3 and 4 of the object stream read the same text after reloading. The repair note stays.